While a parameter file loads, the window yields to the event loop. The about button stays live during that time. Clicking it twice shows and then hides the about panel, and hiding the panel unlocks the window. That frees the conversion and other commands on a half-loaded grid. The about button should stay unavailable until the load finishes, and it should work normally afterwards.

In chooseParFile the load yields to the event loop. Before it starts, the code disables a fixed set of widgets: Command1 through Command7, cmdIkkatsu, cmdClear, Check1, Check4, Command9, Frame8 and Frame21. It records each one's earlier enabled state in `held` so it can restore them later. Command14, the about button, is not in that set. Its second click goes through unlockMainForm, which re-enables the commands while the grid is only partly filled.

The simplest fix is to add Command14 to the held list. It then gets the same disable and restore as the others, and the stop button overlay is untouched. Changing unlockMainForm to check for a running load would spread the load state into another path, so I'd rather hold the trigger. The comment needs to explain why the about button is held. A test should click the about button twice at the first pump. It should check that the button is disabled, that the panel never shows, that no command is freed, and that the load reaches its full count. After the load, the about button should be enabled again and open the panel.